When a feature report fails to send, the device link cannot tell whether the keyboard was unplugged or simply refused the report. So a write meant for one connection could go on to a keyboard plugged in later. The simulated keyboard used in tests needs to say whether its handle is gone, so tests can cover unplugging in the middle of a write.

The device link now asks its handle, through a Gone query, whether a failed SendFeatureReport means the keyboard is unplugged. If so, it reports the set as not delivered instead of as a plain failure, and it skips the pause. The simulator's handle class already ties each handle to a generation, and HandleSet and HandleGet check it. Gone has no answer yet, though. I am adding HandleGone(generation) on KeyboardSimulator. It takes m_mutex and returns true when the keyboard is no longer plugged or the generation has moved on. That way a handle from an earlier plug reads as gone even after a replug. It is const, so m_mutex probably has to be mutable, and that needs checking. The handle's Gone override just forwards its own m_generation.

The logging wrapper in the test harness has to forward Gone to its inner handle as well. Otherwise wrapped handles would not report the right state. Tests should pin down three things. A set that fails after an unplug counts as not delivered and does not pause. A set that fails while still plugged counts as a failure and pauses. A stale handle reports gone after a replug.